The helpers that give the extra edge-weight tables of a network and how many there are exist as two separate copies, one in a source file and one in a header, and each has its own first-generation handling. There should be a single shared definition that both places use, so the copies cannot drift apart.

Today ExtTableCount and ExtTable exist twice. One copy is a non-inline function in the source file that also holds ReadEdgeShare and ShareExtColumns. The other is an inline copy in a header that already includes kelvane/LocalNetwork.h and network/TableAlloc.h. Both copies read net.m_ExtEdgeWgt, and under KELVANE_FIRST_GENERATION both return 0 or nullptr. A change to one copy would not reach the other. I am moving one inline copy into the shared header next to NodBound and RecordBlockedEdge, in namespace kelvane. Its comment says that entry i belongs to column id i of m_ExtEdgeWgtFld, and that the entry is null for a negative id.

Both old copies go. The source file then uses the shared copy directly. The header includes network/NetworkInt.h and pulls the names in with using-declarations, so its callers keep compiling unchanged. The non-inline definitions have to go as well, or the source file would probably clash with the shared inline version. I need to build both generations. A test should check that ExtTableCount matches m_ExtEdgeWgt's size, and that on the first generation the count is 0 and ExtTable returns null.